Repainting an unchanged drawing still costs time in proportion to the whole document. Culling skips drawing elements that are off screen, but every element is still read and its box worked out on each repaint. After a first repaint, a repaint of an unchanged drawing should only cost what is on screen. Scroll, zoom, scale, edit, undo and printout must still give the same pixels and values as a first repaint.

Today the label cache keeps element texts and widths, and it drops them when the numbers key or style changes. The renderer's shown() still visits every element on every pass to decide whether it lands on the back buffer. I want the cache to also keep, per element, a reach: the box scaled by the zoom factor, the screen margin around it, drawability, the chain start and whether the element closes a chain. The renderer can then test these stored values against the current view offset without reading the element. Keeping the box already multiplied by the zoom lets a scroll reuse it. Anything that changes the box must invalidate it.

In the cache, reachesKnown takes a key of document revision, zoom, line and label reach, and the scale bits. It compares that key and the element count with what it stored. If they match, it answers true. If not, it resets the reaches to the count, clamped at zero, stores the key, and answers false so that this pass fills them in. setNumbers and clear must also drop the reaches, because the reaches depend on the label style and numbers. The test has to compare pixels and values after a scroll, zoom, scale change, moved point, rename, undo and a printout at another zoom.